The set-fourcc command's messages say too little. A dry run only reports that it was a dry run, not which codes it would change, so a user cannot preview the edit. A real run's report does not clearly name the file and the field. Both modes should print the file path, the field (for example strh[0].fccHandler), the old code and the new code, and a dry run should also say that nothing was written. This matters most when one command covers several files.

Today the test checks that a `--dry-run` output contains the words "dry run" and that the file is unchanged. After a real run it checks that the handler and compression bytes now read "XviD" and "DIB ", padded with a space. It also checks that the output contains "\"FMP4\" -> \"XviD\"" somewhere. That passes no matter which file or field the text sits beside, and it says nothing about what a dry run would have done. I want both modes to use one report line: the old and new code for each field. The dry run adds "(dry run, nothing written)", and the real run prints the path, then ": strh[0].fccHandler", then the change, then a newline. Sharing one line means a dry run previews exactly what the real run will say. I keep the byte-for-byte file comparison for the dry run and the byte checks at the recorded offsets for the real run.

The test should match the full dry-run phrase with the old code from the fixture ("FMP4") and the requested "XVID". It should match the whole real-run line including the path prefix and trailing newline, so that several files in one call stay separable. I will read the offsets straight from `before.record`, without the locals. I am probably dropping the only-these-bytes check from this test so it stays focused on values and messages. Whether another test still guards against stray writes needs a look. The compression field likely gets its own line too, and the printing code needs updating to match.